The test registry of text-writing statements covers only the system-information and patch-history statements. The unit-price database property tables, the field table and the unit-price sheet lines also write text, but none of their writes are checked, so a wrong encoding or a truncated string in those tables would go unnoticed. The comment above the registry says every text-writing statement must be listed. Please add the property, field and sheet writes so that each one is round-tripped through its matching select, and a regression in any of them fails a test.

The registry in textWrites() pairs each text-writing statement with the select that reads the row back. Each entry also lists the statements that must run first, such as a delete that clears a single-row table or an insert that creates the row before a modify. Last come the key columns to bind, each given the fixed kKey value. Today the registry holds only InsertSysInformation, InsertPatchHistory and ModifyPatchHistory. The comment says the table modules add their own statements as they add them, and the property, field and sheet statements have not been added yet.

The property tables (KisoTanka, KoujiKousyu, Tankahyou, Syokeihi, Report, SekouPackage) and FieldDB follow the same pattern as SysInformation. Each entry needs its own Delete statement first so the insert lands in a known state, and no keys. The sheet statements are keyed by GroupCodeL, GroupCodeM, GroupCodeS, DataCode and Hash. Four statements share that key set: Append, Insert, Modify and ModifyWithoutRowIndex. I'll write the five keys once in a small sheetKeys() helper instead of copying the list four times. The two modify entries need InsertTankahyouDBSheets to run first so there is a row to change. Append and Insert run with no prerequisite because each creates the row itself. All four read back through SelectTankahyouDBSheetsSingle.

I still need to check a few things. The statement names must match what the sheet and property modules actually register. The key columns must be the ones SelectTankahyouDBSheetsSingle filters on. Probably Append and Insert could collide on a primary key if both run against the same database without a reset. The test should pin down that every listed text column survives the write and the select unchanged for each of these statements, including the one that skips the row index.